The command-line entry points in the `cli` namespace are called `Main`, `Run` and `DryRun`. These capitalised, generic names break the project's usual naming style and say little about what each one does. The wanted outcome is descriptive, conventionally cased names that make it clear which entry point takes the process's raw arguments, which runs against a given console, and which prints a dry-run plan. Behaviour must not change.

Today `cli::Main` stops copying on signals, keeps the raw argv as a vector of strings, fills in a `Console` (probing the terminal width with `TIOCGWINSZ` when stderr is a terminal) and hands off to `cli::Run`. `Run` parses with `QCommandLineParser` and, when the dry-run option is set, returns `DryRun(request, console.out)`. Otherwise it drives a `join::JoinRun` through a `TerminalJoinHost`. The behaviour is fine. The names are the problem: they are capitalised like types, and "Main" and "Run" read almost the same. My plan is to rename them to `runProcessCommandLine`, `runOnConsole` and `printDryRun`. That spells out the difference: the first reads the real process, the second takes an injected console. `isCommandLine` already follows this lower-camel style.

This is a rename only, so every caller has to move along with it. That covers the header declarations and their comments, `main`'s call to `cli::Main`, both `DryRun` overloads (the one that takes an `ExamineFunction` included) and their declarations, and the tests that call `cli::Run` and `cli::DryRun` with a fake examine. The existing tests should then compile and pass unchanged. That shows the exit statuses and the printed plan stay the same. No new test is needed.